In the test file's parameterized suites (Studies, Zones and the warning cases), the lambdas that generate test names call their parameter `info`. That name is vague. It is easy to read as a log or diagnostic object, and it may clash in meaning with other uses of "info" in the project. Rename it so these name generators read plainly and the same way across all three suites. Behaviour must not change.

Each INSTANTIATE_TEST_SUITE_P call here ends with a generic lambda that takes `const auto& info` and returns `info.param.name`. That string becomes the gtest test name suffix, for example "HalfRoundsToEvenTwo", "Missing" or "FeeBeyondSinglePrecision". The lambda only reads the parameter, so renaming it is purely cosmetic. I'll use `row`, since each case struct (the golden case, ZoneCase, WarningCase) is effectively one row of a table, and `row.param.name` says that better than `info`.

I rename it the same way in all three generators so they stay uniform. Nothing else in these lambdas changes: they still return `param.name` unmodified, so the generated test names, and any filters or CI references to them, stay the same. No new test is needed. Building and listing the tests with gtest_list_tests should show identical names before and after. Other files may have similar lambdas named `info`. I should probably check them for consistency, but that is separate from this file.